Publishing a version with vexil-pack today writes the package archives, the version manifest and the v.js update-check answer, but nothing ties the manifest or the answer to the publisher. Installers are moving to accept only manifests and answers signed with the publisher's Ed25519 key, so the packer must sign both and put each signature beside its file. Publishers also need a one-time way to make the key pair ("vexil-pack keygen KEY_FILE") and a way to name the private key when publishing (--key). A development build should still publish without extra setup.

Right now main builds a QCommandLineParser with the entry, function, main, package, overwrite and no-announce options and three positionals: PRODUCT_DIR, VERSION and TREE. It prints the plan's warnings, looks for 7zz, and calls vexil::pack::publish with the plan, the 7zz path, the result, the error and a progress callback. No key is involved anywhere, so the manifest and v.js come out as plain files. Since installers will soon refuse anything without a signature made by the key whose public half they were built with, a tree produced this way would be useless to them.

Signing belongs in publish, because it controls the order of writes. I will pass it the private key PEM and let it write each ".sig" just before the file it covers. In this file the job is to get that key and hand it over. I also want key creation inside the same tool. The publisher needs a private key file that is never overwritten, stored with owner-only permissions, plus a public key line in a format the installer build setting VEXIL_PUBLISHER_PUBLIC_KEY accepts. Asking people to produce that by hand with another tool invites mistakes.

For the command shape I am making keygen a leading word, checked against QCoreApplication::arguments() before the parser is built. Making it a publishing option would clash with the three required positionals, and a separate binary seems like too much for one small job. keygen accepts exactly one argument. Any other count is a usage error that returns kExitUsage. When it succeeds it prints where the private and public keys went and the exact -DVEXIL_PUBLISHER_PUBLIC_KEY= setting, which saves the publisher from copying the .pub contents by hand.

For publishing I am adding a --key KEY_FILE option. If it is omitted, a development build falls back to the key pair the build produced, which it learns through a VEXIL_DEFAULT_KEY compile definition. Other builds have no fallback, and the tool fails with a message pointing at --key and keygen. I am putting the key lookup and the readSigningKey check before the 7zz search and before publish. A missing or unreadable key then stops the run before any archive is staged, and publish keeps its promise that a failed run has published nothing of the version. The help text needs new lines too: the .sig files in the list of outputs, and a short paragraph on keygen, the 0600 private key file and the .pub line.

Edge cases to handle: an empty --key value should behave the same as no --key. A key file that is present but does not sign has to be rejected by readSigningKey, not later when the first write happens. keygen aimed at an existing file must fail and leave that file as it was. The manifest also gains a sha256 digest next to the md5, so the package digests no longer depend on MD5 alone.

Tests should check the following. Both the manifest and v.js get a ".sig" that verifies against the public key. Each signature is bound to the version it was made for. Every manifest package carries a sha256 matching its archive. Publishing with no key available fails and leaves nothing in the tree. keygen writes a key that readSigningKey accepts, sets owner-only permissions, writes the ".pub" line, and refuses to run a second time on the same path.